Sending a file body to a client is split into small 2 MiB sends, and each send makes and cancels its own idle timer. Large downloads therefore pay for a new timer and a new round of work every few megabytes. The idle time-out should work the same way for file sends as for other reads and writes: a client that reads nothing for the time-out loses the connection, and one that reads slowly keeps it. File sends should also cover much more per operation.

Today _sendFileBody caps each sendfile at kSendFileSlice, which is 2 MiB. The only reason for the cap is that _startIdleTimer arms a fresh timer per operation and the completion cancels it, so a slice must not take longer than the idle time-out for a slow reader. The connection now has a single watchdog per connection. Operations call _beginIO and _endIO, and _checkIdle re-arms the watchdog from _ioStarted, or shuts the socket down once an operation has waited longer than the time-out. I'm moving the file send onto that model. I call _beginIO before DispatchSocket::sendFile and _watchIdle after it, and the completion calls _endIO. Keeping tiny slices just to bound the timer makes no sense any more. Instead, sendFile gets a progress callback that calls _noteProgress on every piece, and that resets _ioStarted. With that, a slice can grow to 16 MiB. It is still bounded so that didWriteBytes hears of progress at a reasonable interval.

The progress lambda captures the raw `this`. That is fine because the operation holds the completion, which holds `self`, for as long as progress can fire. _watchIdle runs after sendFile returns, so it only arms the watchdog if the operation is still pending. A test should check that a slow but steady reader of a file larger than one slice gets every byte, and that a stalled reader is cut off after roughly the idle time-out.